On a desktop with no notification area, the tray icon cannot be added. Hiding the window with M, the _ button or the hotkey then leaves it with no way back. In that case each way of hiding should only minimize the window. Its taskbar button should stay, and the hotkey should restore it, so the user never loses the window.

Today all three hide paths (typing 'm', clicking HideButton, and the hotkey when the window is shown) probably take the window fully off screen. That is fine when a tray icon exists to bring it back, but the notification area can refuse the icon. The fix belongs where hiding is decided, not in each caller. When the icon was not registered, it should minimize the app instead of hiding the form, keep the app window and its taskbar button visible, and let the hotkey restore from the minimized state rather than only from hidden. The hotkey handler probably checks only visibility today, so it needs to treat "minimized" as "away" too. Otherwise a second press would try to hide again.

The test sets RefusesIcons on the fake notify area before Start and runs each hide path in turn. For each one it checks that the app is minimized, that Form stays Visible, and that AppWindowVisible holds. It then checks that PressHotkey succeeds and leaves the window shown and not minimized. Looping over all three paths in one run also shows that restoring resets the state for the next hide.